The Bluetooth device list loader always speaks English, even when the operator has chosen Russian. This covers the missing Device.txt prompt, file read errors, and the warning that the list is too long. These messages should follow the chosen language, like the rest of the run-time messages, so that a Russian-speaking operator can understand why the list is empty or shortened.

LoadBluetoothDeviceList builds its texts inline in English. If Device.txt does not exist, it asks Confirm with "No Device.txt" and ignores the answer. It shows a caught FileError through e.what(). When the file holds more than kBluetoothListSize lines, it assembles a sentence from string pieces: the path, the total count, the kept count, and "line N" or "lines N to M". Other handlers in the controller are moving to keyed messages looked up by language. FileError now seems able to render itself with Text(IsEnglish()), so e.what() would stay English-only. I'll route all three cases the same way: Text(Msg::NoDeviceList), e.Text(IsEnglish()), and Text with placeholders for the too-long warning.

Concatenating translated fragments would not work, because word order differs between the languages. So the "left out" part becomes its own keyed message in two forms, one for a single line and one for a range. That fragment is then passed as a placeholder into DeviceListTooLong. The singular case stays exactly lines.size() == kept + 1. The new message keys and their Russian and English texts need to exist in the message table. A test should check that each of these messages comes out in the chosen language and that every placeholder is filled, including the single-line and range forms.